When a net is loaded, any stored height below 5 is raised to 5. Fitting a net can legitimately leave a smaller height, such as 4, so that layout is lost on every reload. Expanding all nets applies the same floor. The lower limit should be 1: valid small heights should survive loading and expanding, zero or negative values should become 1, and what is stored should stay unchanged.

Right now, loading a net brings its OrgHeight and Height inside the net's limits. Very large values come down to 40, and anything too small, including 0 or -7, goes up to 5. The 5 floor is the problem. Fitting a net can store a height of 4, and loading pushes it back to 5. ID_ExpandAllNets has the same floor when it restores a kept height, so tops come out as 0, 40, 45. I want one lower limit of 1 in both places, not only at load time. If the two paths clamp differently, a kept height could look different after an expand than after a reload. With the new floor the expand case should give a height of 1 and tops of 0, 40, 41.

The test should pin these cases: OrgHeight -7 loads as 1, Height 0 loads as 1, Height 4 loads unchanged as 4, and the upper clamp to 40 still holds. Loading must also stay read-only, so with Height set to -3 the loaded net reports 1 while the table still holds -3. Other tests that depend on row positions or rendered pictures were probably built around the old floor, so I still need to check them and adjust them.